The export table test breaks whenever an export format is appended to the table, even though nothing users rely on has changed. It pins the total number of entries, insists that code 9 finds nothing, and checks each file extension. What should stay fixed are the batch names that scripts type and the numeric codes, since codes 0 to 6 are the function keys in the prompt. The test should guard those two things and the typed-filename lookup. It should stop failing when a format is added at the end.

Right now CodesBatchNamesAndTypedNamesFindTheirExport walks a table of rows. Each row holds an ExportFormat constant, a batch name, a run function and an extension. The test asserts that exportEntries reports exactly as many entries as there are rows. For each row it checks that the batch name and the code resolve to the same entry, and that the entry's run function and extension match. It also asserts that exportByCode(9) is null. The count check and the code-9 check both assume the table ends at nine entries, so adding a tenth format fails the test for no user-visible reason. The extension check ties the test to a detail that the typed-name cases further down already cover in their own way.

I want the test to state the contract directly. Scripts type the batch names, and the prompt's function keys map to codes 0 through 6. So I'll keep an ordered list of batch name and run function pairs, and use each pair's position in the list as its expected code. That gets rid of the separate code column while still asserting the numbering. Reordering the table would break the keys, and this test should catch it. I prefer this to keeping the named ExportFormat constants in each row, because the position makes the numbering itself the thing under test rather than whatever the constants happen to equal. The rows keep the same order as before, obj first and height-r16 last, so the positions probably match the old constants. That still needs a look.

For each position I look up the entry by batch name and assert that it is non-null. I then compare the run function and the entry together, as one pair, against the expected function and exportByCode at that index. A mismatch then reports both values in a single failure. The index is a size_t, so it needs an int cast before it goes to exportByCode. The check that an unknown batch name like "height" returns null stays, and so do the typed-filename cases, including case-insensitive ".PNG", a path with "/", and "hills.png.old" finding nothing.

I'll rename the test to BatchNamesAndTypedNamesFindTheirExport, since the codes are now implied by position. A short comment will say why the order matters. Other tests that still call exportEntries for a count should be checked for the same fixed-size assumption.